The test suites check the same things several times at different levels, and that makes them slow to run and costly to change. The host bridge tests check by hand that the calendar gets exactly the asked days, although the end-to-end planner tests already drive the real window through the views' events. The helpers for seeded keys, printed A4 views and PDF page sizes only serve this duplication. I want each behaviour pinned once, at the level where a user meets it, and no helper kept without a test that uses it.

The host bridge test file has a data-driven test, calendarGetsExactlyTheAskedDays. It builds a bare ucAgenda, connects NeedDates to m_bridge->fillCalendar, moves the displayed range twice, and compares the range it was asked for, the delivered and skipped counts, and the keys in TerminDSN against a set it works out from makeSeedData. To do that the file carries seededKeys, which walks the seed and relies on a fresh database numbering appointments 1, 2, … in seed order, and keySet. It also carries a4View, pdfPageSize and the private showShipped template. These need printlayouts.h, QPrinter, QRegularExpression and QSet.

The end-to-end planner tests now answer the views' events on the real window. They emit ShowDate and NewDate against a real database and check TerminDSN, the records and the dialogs. The NeedDates path runs whenever that window shows days, so a bare-agenda test with its own copy of the seed mostly repeats that coverage. It is also fragile: it breaks when the seed order or the numbering assumption changes, even if the bridge still works. I plan to drop the test and the keys helpers with it rather than rewrite them against the window. A second exact-range check would only duplicate what the planner tests prove in user terms.

After that, a4View, pdfPageSize and showShipped have no caller in this file, as far as I can tell. They sit in an anonymous namespace or are private, so nothing outside the file can use them. Left in place, they would probably draw unused-function warnings, so they go too. I still need to check the Gantt test that stays ("Gantt rows outside the filter…") and the other remaining slots. None of them may call seededKeys, keySet, showShipped or the printing helpers. If one does, that helper has to stay. Once all of them are gone, printlayouts.h, QPrinter, QRegularExpression and QSet are no longer needed. QCheckBox, QLineEdit, QPushButton, QTemporaryDir and QtTest stay. kAnchor also stays, because the fixture still seeds from it. The anonymous namespace ends up holding only that constant, which is fine.

The same cleanup runs through the other suites. The dispatch tests drop tableMemberExistsInClass, with its setterOf helper, and needDatesUntilContextDeleted. The public-API agenda test is renamed tst_ucAgenda and loses dateAbrunden. I will leave those for their own files, but the rule is the same in each: keep a check where a user meets the behaviour and remove the copy one level down.

One risk is losing something only the removed test checked. It asserted that fillCalendar reported zero skipped appointments. It also asserted that TerminDSN listed each key once, by comparing the count of '|' separators with the key set's size. I should make sure the planner tests still catch a duplicated or missing appointment, for example through their appointmentKeys checks on TerminDSN. If they don't, one assertion there costs less than keeping the whole bare-view test.

For verification, the file should build without the removed includes, and the remaining host bridge tests (the Gantt filtering and whatever else stays) should pass unchanged. The planner's showDateDeletes and read-only checks should stay green. They now carry the claim that the calendar shows the right appointments for the days the user looks at.